The test that checks rows saved under one daylight state and loaded under the other is hard to read and does more work than it needs to. Its "nothing is lost" check walks each stretch minute by minute with wrap-around arithmetic. Its "nothing appears from nowhere" check compares every covered minute against every moved stretch. Both should be stated as one plain property of each half-hour of the week: covered before means covered after, and covered after means covered nearby before. The result should be a test that is easy to trust and cheap to run for every round and shift.

Right now, for every round, every catalogue shift and both deltas of plus and minus sixty minutes, the test does a round trip through LocalToStored and StoredToLocal with the shift moved by delta. It then goes through each stretch of the original lists. For each one it computes the moved from and to, folds every half-hour into a time of day, skips times past kLatestBarEnd and a closing midnight, and requires coverage at d * kMinutesPerDay + m. It also collects all moved stretches into a list. A near lambda then checks every covered minute of the loaded week against that whole list, with week-wrap offsets of minus one week, zero and one week. The logic is correct, but it is spread over per-stretch bookkeeping. The reverse check is quadratic in the number of stretches, and catalogueShifts() is called again on every round.

The simpler view is that moving every local time by -delta is a map on minutes of the week. So I can step m across the week in half-hours and let was = m + delta be the original minute. If the original lists cover was, the loaded lists must cover m. If the loaded lists cover m, the original must cover was - 30, was or was + 30. This states both directions symmetrically over the same parsed data. I parse the original lists once per round, outside the shift loop, and fetch the shifts once before the rounds. That removes both the list of moved stretches and the near lambda.

The edge case that needs care is midnight. A bar ends at 23:30 at the latest, so a stretch that after the move ends exactly at local midnight keeps only its part before it, and m at that midnight can legitimately be uncovered. I detect this as m landing on a day boundary while the original does not cover was + 1. That means was is the stretch's last minute rather than an interior one, assuming coveredLocally treats the end minute as covered, which the old inclusive near check suggests. The old code's separate condition t <= kLatestBarEnd should be absorbed by this. I still need to confirm that coveredLocally wraps minutes below zero and beyond kMinutesPerWeek, since was, was - 30 and was + 30 can fall outside the week. The old code already relied on that when it passed shifted minutes straight in.

I keep the exact comparison for stretches that stay within their day, because the coverage checks alone would accept a reshaped but equivalent list. The withinDays condition reads more directly on the parsed stretch: the start is at least delta, and the end minus delta is at most kLatestBarEnd. This is the same as the old from >= 0 and to <= kLatestBarEnd, and expected keeps its format of FormatStretch(s->first - delta, s->second - delta).

For the fixed examples, I keep the one that matters. 22:00 to 23:30 saved at shift 300 and read at 240 crosses local midnight. It must come back as 23:00 to 23:30 on day 7 and 00:00 to 00:30 on day 1. This pins down the split and the wrap from the last day to the first, which random rounds may not hit reliably. The 19:30 to 21:00 summer-to-winter example is a within-day move, so the expected-list comparison already covers that kind of case, and I drop it.

The failure message should still carry the shift, the delta, the minute and listsText of the loaded week, so a random failure can be reproduced from the seeded generator. Nothing outside this test should need to change for it. The wider tidy-up of shared test helpers happens alongside but does not touch these checks.